The converter reports how a run ended as a bare int compared against loose constants (kConvertDone, kConvertNoPageWritten, kConvertOutputUnusable). The compiler cannot tell these outcomes apart from any other integer, so a caller or test can compare against an unrelated number, or mix up codes, and nothing warns. Callers and tests should work with a distinct typed outcome so that only the known run results can be named and compared.

Today convertFiles returns an int, and the real-file tests store it in a const int and check it against kConvertDone, kConvertNoPageWritten and kConvertOutputUnusable. In the every-mode test, the result also decides whether the report must end with the "no page written" line, and whether the output file must be missing. In the damaged-input test it is checked against three accepted outcomes. Since these are ints, nothing stops comparing the result with some unrelated integer. I am turning the outcome into a scoped enum, ConvertResult with Done, NoPageWritten and OutputUnusable. A plain enum or a typedef would still convert silently to int, so it would not stop that mistake.

Because the enum is scoped, callers that hold the result must declare it as ConvertResult instead of int, and the comparisons must name ConvertResult::Done and so on. A scoped enum does not stream into gtest's failure message on its own, so where the assertion prints the result I cast it with int(result). The damaged-input test prints the input path rather than the result, so it needs no cast. The other suites must follow the same way: the PDF conversion tests, the ConvertFiles tests whose convert helpers return the result, and the JPEG output test. The command-line entry point that turns the result into an exit code probably also needs a look, so the exit values stay as they are. The tests still pin down the same behaviour. Only the spelling of the outcome changes.